Exporting a collection report as text or HTML gets slow for large collections. Both kinds of report are built one line at a time, and each line costs its own string and its own encoding pass before the bytes are joined together. With tens of thousands of units this means a great deal of small allocation and copying for what is, in the end, a single block of bytes. Exports of large collections should be quick, and the files they write must stay exactly as they are now, byte for byte: the same CR LF line endings and the same escaping.

At present, textReport lets TextLinePrinter gather its output into a QStringList, with a separate QString holding the unfinished line. htmlReport builds its own QStringList, and each row adds five entries, three of them made by concatenating temporaries. Both then go through linesToBytes, which calls encodeText on every line, appends "\r\n" and grows a QByteArray. So each line costs at least one QString, a list slot, an encoded temporary and an append. Every html() call also builds a new escaped string, even though nearly every name and figure is plain ASCII with nothing to escape.

The cost comes from how many pieces there are, not from the work done on each one. My plan is to keep one QString for the whole document, write CR LF into it directly, and call encodeText once at the end. In TextLinePrinter, m_text holds everything and m_lineStart marks where the current line begins. Column arithmetic in advanceTo then becomes m_text.size() - m_lineStart. Padding becomes a resize filled with spaces, so no temporary QString is needed. endLine appends CR LF and moves the mark. text() returns a QStringView up to m_lineStart, so it still leaves out the unfinished line, just as lines() did. textReport calls endDocument first, so nothing is lost. endDocument should still end the line only when the current line has content, so a document that already ends on a finished line gets no extra blank line. In htmlReport, a small variadic lambda appends its parts plus CR LF to one page string. I reserve 1000 plus 256 per row, because a row comes to roughly 250 characters. The fixed cell prefixes become QStringView literals instead of QStrings.

I could have kept the line list and only made linesToBytes reserve ahead. That would still leave one allocation per line and one encodeText call per line. It also would not help the printer, which is the shape the text path has to keep. A single buffer is simpler and removes both costs.

There are edge cases to check. Encoding the whole text in one call must give the same bytes as encoding line by line and appending raw "\r\n". That holds if encodeText maps CR, LF and ASCII straight through and carries no state across the input. I still need to confirm this in encodeText itself. The fast path in html() must pass through exactly the strings the escaping loop would leave untouched. I allow code units from space up to, but not including, 0x7F, and exclude &, <, > and ". I need to check the loop to make sure it rewrites nothing else in that range, such as an apostrophe, and nothing outside it that I would otherwise let through. An empty string passes the check and comes back empty, which matches what the loop gives.

Elsewhere, the lines() accessor disappears, so every caller must switch to text(). The ColumnOneAndBelowAreTheLineStart test now expects "x\r\n" rather than a one-element list. I also need to search for any other users of lines() or linesToBytes.

Tests should pin several things. They should check the text and HTML output byte for byte against what the export writes today, including the summary block and a report with no summary. They should cover names containing &, <, >, quotes and non-ASCII characters, to exercise both branches of html(). They should also cover advanceTo when the current line is already past the target column, where the line must end before padding, and a document that ends with an unfinished line.